When a CLI test's text check fails, gtest reports only that a boolean was false. The printed output never appears unless each caller remembers to append it by hand, and many callers forget. Failing checks should show the missing text and the full output on their own.

Today `Contains` in the test runner header returns a plain bool from `text.find(part)`. Wrapped in EXPECT_TRUE, a failure says only "false". That is why the call sites keep tacking `<< ran.out` or `<< process.err` onto each check. The habit is repetitive and easy to forget. I'll have `Contains` return `::testing::AssertionResult`, which means including gtest in the header. On failure it reports the quoted part and the whole text.

The success branch matters too. EXPECT_FALSE(Contains(...)) is used, for instance to check that "Import" is absent. When such a check fails, gtest prints the success message, so that message must also carry the quoted part and the text. Otherwise the negated checks would lose their context.

A custom matcher or a macro would also work. But EXPECT_TRUE and EXPECT_FALSE call sites keep working unchanged with an AssertionResult, so only the redundant streamed output needs removing from callers. Code that uses the result as a bool still converts implicitly. Those callers probably need a quick look anyway.